When a TGA file is truncated, Image::LoadTGA keeps asking the file for every remaining row even after the data has run out. Loading a short file should stop reading at the first row that comes up short. Rows past the end of the file should be left as they are, which the new comment describes as zero. The load still succeeds.

Today LoadTGA walks the rows bottom-up, from height - 1 down to 0. For each row it calls ReadAvailable with rowBytes into that row's slot in pixels. ReadAvailable calls ReadFile and discards the count, so the loop cannot tell when the file is exhausted. On a truncated file it keeps issuing reads for every remaining row. Each of those reads leaves its row untouched, so the result is probably the same, but the work is wasted and the stopping point is never recorded anywhere.

I'll have ReadAvailable return the number of bytes actually read. The loop breaks when that count is less than rowBytes. That keeps the helper's "leave unread bytes alone" contract and avoids adding a separate end-of-file check. A partial row keeps the bytes that did arrive, and the rows after it are not touched; the comment states these rows stay 0, which assumes the buffer starts zeroed, and I still need to confirm that. The surrounding guard on pixels, rowBytes and GetRowSize() is unchanged, and LoadTGA still returns 1. ReadAvailable's other callers, if any, need a look, though ignoring the new return value is harmless. A test should load a TGA cut mid-row and check that the loaded rows are correct and the rest stay zero.